The GUI tests wait for popup menus and alert windows the same way over and over. Each time they pump messages with a hand-written lambda that polls for the topmost menu or alert window. Then most of them look the window up a second time. Some fixtures keep their own private copies of these waits. The pattern is noisy, easy to get slightly wrong, and varies between files. What's wanted is one shared, readable way to wait for a menu or alert to appear or to close, with an optional deadline. The preset browser tests should read as plainly as the rest.

Across the preset browser window tests, every wait for a menu or alert is spelled out by hand. openRowMenu right-clicks a row, then calls pumpMessages with 5000 and a lambda that checks gui::topmostMenuWindow() against nullptr. The rename and delete tests do the same with gui::topmostAlertWindow(): an ASSERT_TRUE around pumpMessages, then a second call to fetch the alert they just waited for. Closing an alert is a mirror lambda testing for nullptr. The other test files repeat this, and one dialog fixture even keeps private waitForAlert and waitUntilClosed helpers.

I'm moving these waits into the shared gui test support as a small family: waitForMenu, waitForNoMenu, waitForAlert and waitForNoAlert. The appearing waits return the window or nullptr. The closing waits return a bool. Each takes an optional deadline, because some fixtures pass their own deadlineMs where this file uses 5000. I need to give the default a value and check it against the 5000 these call sites rely on. The private helpers in the dialog fixture go away in favour of the shared ones. A lambda-based pumpMessages stays available for conditions that aren't about menus or alerts.

Returning the pointer, rather than a bool plus a second lookup, changes what the call sites look like. They become "auto* alert = gui::waitForAlert(); ASSERT_NE (alert, nullptr);". That drops the double query and the window racing between the check and the fetch. Where only presence matters, as in OpenPromptGoesWithTheBrowser, ASSERT_NE on the return value is enough. openRowMenu keeps its bool contract by comparing waitForMenu() to nullptr, so its callers don't change. I considered keeping a bool-returning waitForAlert beside the old pattern. But the MainMenu test already captured the alert inside its lambda, which shows the tests want the window back.

On edge cases: a timeout must still return nullptr or false, not throw. Then ASSERT_NE or ASSERT_TRUE fails cleanly where ASSERT_TRUE failed before. In the delete test, Return hits the focused Cancel and the alert must go away before the file checks. waitForNoAlert has to report that closing reliably. The helpers should also return at once when the condition already holds, so TearDown stays cheap when nothing is open.

A test-support launcher that records calls also arrives in the same round. It replaces the local FakeOpener in the main menu tests. An assertion in the dialog test now expects "xdg-open|" followed by the link. So the recorded arguments appear to be joined with "|" there, and that separator needs checking against the shared launcher. It doesn't touch this file beyond keeping the build consistent.

What the tests should pin down doesn't change. The rename alert is named "Rename preset" and takes the typed name. Delete needs its own key, and Return cancels. The deleted file lands in the trash with its trashinfo. The prompt goes away with the browser. These tests exercise the new helpers directly, so a wait that never returns the window, or reports closing too early, shows up as a failed assertion rather than a hang.